The screenshot tool, run as `ui_screenshots OUTPUT_FOLDER`, always loads the bundled Genesis example. The file label in the captures therefore shows the example's install path, not a path like the ones users keep plates under (e.g. /home/lab/plates/...). It should accept an optional second argument naming the plate file, falling back to the example. It should also capture the test date's calendar popup, which now has buttons of its own, so the documentation can show it.

Right now the tool pushes ExamplePath("genesis_export.txt") into the fake open-file queue before clicking LoadButton. Startup is saved before that; then it sets the control row and compounds and saves options and main_window. The loaded path is whatever ExamplePath returns, so the file label in main_window never looks like a real lab path. The simplest fix is to read argv[2] when argc > 2, converted with QString::fromLocal8Bit so non-ASCII paths survive, and otherwise keep the example. I'll note in the header comment that the file is meant to be a copy of the example placed where a user keeps plates. The rest of the run still expects the example's layout, including control row H and the compound names. A different plate with another layout would probably make the later steps misbehave, and that belongs in the usage text.

For the calendar shot, TestDateEdit has calendarPopup set and is now getting calendar buttons. After main_window I click near its right edge (width − 6, mid-height) to drop the popup. I save calendarWidget()->window() under the name date_calendar, then hide that window so it doesn't cover the report steps that follow. This needs the QCalendarWidget and QDateEdit includes. The click position assumes the drop-down arrow sits at the right edge, which probably holds for common styles. A check that date_calendar.png exists and is not blank would catch a popup that failed to open.